Saving a file can destroy it. Today the writer empties the target before writing the new text, so a full disk, a failed write or a killed process leaves the file empty or half-written, and the user's old text is lost. A save should leave either the complete old text or the complete new text, never a mix. Saving should also keep the file's permissions, and its owner and group where allowed. A symbolic link should stay a link. Pipes and devices should still be written to. Ctrl-C or a termination signal during a save should not leave stray files behind.

Right now WriteWholeFile opens the target with fopen in "wb" mode, which truncates it at once. It then does one fwrite and checks fclose through the FileCloser helper. The error reporting is honest, but it comes too late. By the time a write fails, the old content is already gone. A kill signal between the truncate and the close has the same effect. ReadWholeFile also goes through C streams: it checks for a folder with fstat on fileno, measures the length by seeking with fseeko/ftello, and reads with fread.

The cause is simply that writing happens in place. Checking every call more carefully would not fix it, and neither would flushing the stream. What fixes it is writing the new text to a new file in the same folder and renaming it over the target once it is complete and closed. A rename within one folder replaces the name in one step, so readers see either the old file or the new one. I am moving both functions to plain descriptors. open, read, write, fstat and close give me errno directly, and I need descriptors anyway for O_EXCL creation, fchown and fchmod. For reading, fstat with S_ISREG gives the length of a regular file without seeking. Pipes and devices just get a zero hint and are read to the end. Both loops retry on EINTR, and a zero-byte write counts as failure.

Replacing a file has consequences that in-place writing never had. A symbolic link would be swapped for a plain file, so I resolve it with realpath and replace the file it leads to. A file with several hard links gets a new file under this name only. I will document that rather than fight it. The new file has to inherit the old one's permission bits, and its owner and group where the process may set them. Creation applies the umask, and a chown can drop set-id bits, so I call fchmod afterwards whenever either of those could have changed the mode. A read-only file in a writable folder could otherwise be replaced by rename, so I check write access on the target first with faccessat and refuse if it fails. Existing pipes and devices are written in place, never replaced by a file.

Sometimes the folder does not let me create the new file but the file itself is writable. In that case I fall back to rewriting in place. Before writing, I reserve the new length with posix_fallocate, so a full disk fails before anything changes. I tolerate EOPNOTSUPP and EINVAL from it, then truncate to the exact size. This path can still leave a mix after a crash, and the comment will say so. The temporary name is built from the target's name, the pid and a counter, ending in ".tmp", so a leftover one is recognisable. The base name is capped at 120 characters, and creation retries on EEXIST up to 99 times.

For interrupts, a handler removes the temporary file and then re-raises the signal with the default action. The handler can only use what is async-signal-safe, so the path lives in a fixed buffer alongside a sig_atomic_t flag. Interrupts are blocked while the file is created, registered, renamed or unlinked, so the flag and the file on disk always agree. Installing the handler skips signals the caller set to SIG_IGN. This registration has to be called once, early in main, and the header comment for WriteWholeFile needs rewriting to state the new guarantees.

Tests should pin down several things. A failed write, such as one that cannot create its temporary file, must leave the old text intact and leave no stray temporary file. A successful save must keep the mode bits, including bits the umask would strip. A symlink must remain a link, and its target must get the new text. A read-only file must return -1 unchanged. Writing to a device such as /dev/null must succeed. Reading from a pipe must still work without a known length.